The core error-exit code reaches upward into higher-level parts of the launcher. Before showing a failure it closes the splash screen directly, and on exit it removes the launcher's temporary directory itself. That means the core depends on the splash screen, the temp-directory handling and directory emptying. The layering should go one way. The behaviour must stay the same: on an error the splash closes first, and on exit the temp directory is removed.

Today `showError` calls `closeSplashScreen()` before it builds the message. `exitLauncher` reads `launcherTempDir()`, and if `launchState().languageRestart` is not set and the path is non-empty, it does three things: it steps the current directory to the parent (the text up to the last backslash), calls `emptyDirectory`, and calls `RemoveDirectoryA`. After that come `fflush` and `TerminateProcess`. Those calls are why this file includes splash_screen.h, temp_base.h and empty_directory.h. I want core to include none of them. So core will keep two plain function pointers, one for "before showing an error" and one for "on exit". It will offer setters for both, and it will call each hook only when it is non-null. I don't move the logic into another core module, because that would only shift the dependency rather than invert it.

The temp-directory removal moves next to `launcherTempDir`, unchanged. That function registers the hook from the initializer of its static, so any program that ever touches the directory, probes included, gets cleanup without an explicit call. A program that never touches it simply has no hook. The splash hook has to be registered at the start of `WinMain`, and other entry points with a splash screen probably need the same line. Tests should pin down three things: an error exit with a known temp dir still removes it, a language restart still leaves it in place, and the splash still closes before the message box.